The realtime curve window is locked to the size it was drawn at, about 1566 px wide. On a common 1366 × 768 laptop it runs off the screen, and controls such as the export-points button cannot be reached. The window should open within the screen and be resizable down to what its controls need. The chart should give up the room, and nothing should be clipped or overlap.

Right after setupUi, the constructor calls setFixedSize(size()), so the dialog can never be smaller than its designed size. Simply dropping that call would not be enough. The widgets look hand-placed rather than laid out, so shrinking the window would probably clip or overlap them. I want a helper that owns the chart's stretching. It reports a minimum size built from the controls, and on every resizeEvent it fits the chart and the controls to the new size, so only the chart's width and height change. On a non-spontaneous show, the window clamps itself to the screen's available geometry, with allowances kept for the frame and the title bar. It never goes below its minimum. A missing screen is skipped, and coming back from the task bar does not resize the window again.

The test should pin the outcome. The minimum size must fit 1366 − 16 by 768 − 48. At 1340 × 700, every visible direct child must lie inside the window, and Control(1) must not overlap exportPointsButton. The chart must be exactly as much narrower as the window, 1542 − 226. At 1566 × 670, the chart must sit back at 12, 12, 1542 × 612.